The menu commands (Convert to Regular PDF, TIFF and Text, Extract Files, Extract Metadata, Find Duplicate Pages) each reach into the global settings registry for their stored options, and they include the plugin's command-table header just to get the startup check. This ties the engine code to the plugin's menu layer and global state. It also makes it hard to run a command against a record the test or caller controls. Each command should work only on the options record it is given. Only the menu layer should know which stored record belongs to which command, and the commands should behave the same as they do now.

Today the menu table in this file stores bare function pointers such as &ConvertToRegularPdfCommand and &FindDuplicatePagesCommand. Those take no arguments. Inside, each command fetches its record itself. The portfolio commands use Settings().portfolioJob, the metadata command uses Settings().metadataJob, and the duplicate-pages code reads and writes Settings().duplicatePages in ChooseOptions and reads it in FindDuplicates. This file also defines StartupCheck. It returns false if the view is modal. It alerts and sets the command status to Failed when the host's major version is below 5, and it shows CDlgProtectedMode when the app is missing or ProbeRegistryWrite fails. The engine files include the command-table header only to reach that check.

So the dependency runs backwards. Engine code pulls in the plugin's menu header and the settings registry, and nothing can run a command on a record it owns. I want each command to take its record by reference: CJobSettings& for the portfolio and metadata commands, CDuplicatePagesOptions& for duplicate pages. Inside the duplicate-pages code, ChooseOptions should edit a copy and write it back to the passed record only on OK. FindDuplicates should take the options explicitly, so the finder searches with exactly what the dialog returned.

The menu entries still need a pointer with no arguments. The simplest fix that keeps MenuEntry unchanged is a set of small functions in the anonymous namespace, sitting next to ShowAbout. Each one calls its command with the right registry record. Captureless lambdas would convert to the same pointer type. Named functions read better in the table, though, and give one obvious place for a comment saying these are the records the registry keeps while the host runs. Turning MenuEntry into a std::function would touch the whole table and its consumers for no gain. The binding has to stay exact: metadata goes to metadataJob, not portfolioJob, and the three portfolio commands share portfolioJob as before.

StartupCheck has to leave this file so the commands no longer depend on the menu code. I'll move it into the frame part of the plugin, along with the CDlgProtectedMode include it needs. The engine files then include that header plus the frame locations of CTessarinApp and Log. This file picks up CSettingsRegistry, because it is now the place that names Settings(). The body of the check should move as is: the same modal test, the same version alert text, the same Failed status and the same protected-mode dialog. The relocated headers mean include paths change across the plugin, and any other user of the old paths still needs a look.

One subtlety is lifetime. The commands now hold a reference for their whole run. That is fine as long as Settings() returns a long-lived object, which I believe it does, since the unload path saves from it. Cancel paths should still leave the duplicate-pages record untouched and set the status to Refused. The portfolio commands still write Task and their forced flags into the shared record, as they did before.

A test should run each command against a local record and check that the dialog's choices land in that record and not the registry. It should check that a cancelled duplicate-pages dialog leaves the record unchanged. It should also check that each menu entry drives the registry record it is meant to, especially metadata versus portfolio. The startup check should still refuse while a modal is up and on versions below 5.